The baked animation keyframes and the runtime that plays them agree only through bare numbers. Santa's mesh keys his poses at frames like 1, 49, 77, 93, 94, 122, 123 and 194. The scene code then asks for ranges such as 49–77 or 94–122 by typing the same numbers again, and the model scales and lump order are also duplicated. If someone moves a keyframe, the runtime silently plays the wrong slice, or a timed event fires at the wrong moment. Both sides should read their clip boundaries and model scales from one shared definition, so that the two cannot drift apart.

Right now SantaMesh keys its rig at literal frame numbers. The seated loop runs from 1 to 49, the climb ends at 77, the lowering ends at 93, the drop runs from 94 to 122, and the return runs from 123 to 194. Separately, XMASMAIN::AnimControl calls santa->SetAnimation(49, 77, …), (77, 93, …) and (94, 122, …) with its own copies of those numbers, and it does the same for the elf and reindeer. BuildSanta passes kSantaScale to ModelLump. Nothing ties the bake side to the play side. The cause is duplicated literals, so the fix is one source of truth.

I'll use a shared contract header, which the scene includes as assets/resource_contract.h. It defines a santa namespace with clip ranges kSeated, kClimb, kLower, kDrop and kReturn, each carrying first and last, plus per-model records holding the scale and lump index. In SantaMesh I replace only the clip-boundary keys with kX.first or kX.last. The interior keys, such as 37, 116 and 190, stay literal because they are poses inside a clip, not contract points. One alternative would be to have the runtime read clip tables out of the baked file. But a compile-time header is simpler, and it lets the scene add static_asserts. Those asserts check that kElfOnRoofTime and kPresentInHandTime still fall on santa::kElfStandsFrame and kPresentFrame, so the times stay bit-identical and seeded runs repeat exactly. BuildSanta switches to kSantaModel.scale. The other builders move the same way: ground, trees and houses write into lumps by declared index instead of relying on push order. Separately, the local kPi copies give way to the shared kPiF.

There are edge cases to watch. Some clips share a boundary frame: the climb ends at 77 and the lowering appears to start there too. The drop starts one frame after the lowering ends. The header must keep exactly these values, or the baked output changes. kSeated.last must equal kClimb.first if the climb still begins at 49. Keys must stay in increasing order, so the new constants need to keep that ordering. If the header allows it, a static_assert on the ordering is worthwhile.

A test should confirm that the baked Santa model is byte-identical before and after, with the same key frames and the same scale. It should also check that each clip's first and last frames carry the intended poses: seated at both ends of the seated loop, hold at the end of the climb and the start of the drop, and done at the end of the lowering, the end of the drop and the start of the return. Finally, the lump indices for every builder should match the contract.